Rounding a size up to a power of two, which storage on GLs without non-power-of-two textures needs, loops forever for any value above 2^31. It should always return: 1 for 0, the smallest power of two at or above the value otherwise, and 2^31 where no 32-bit power of two is large enough. The 2D and 3D texture code also each keep their own copies of the bytes-per-pixel table, the compressed-texture setting lookup and the power-of-two size checks. These copies can drift apart, so they should be shared, with behaviour and error messages unchanged.

The rounding loop probably doubles a value until it reaches the target. Past 2^31 the doubling wraps to 0 in 32-bit unsigned arithmetic, so the loop never ends. I am making it a public static on texture that never runs away. For 0 it returns 1. For anything from 0x80000001 up to 0xFFFFFFFF it returns 0x80000000. A public static also lets a test call it without a GL context. The texture_helpers test should pin down 0, 1, 3, 256, 257, exactly 0x80000000, 0x80000001 and 0xFFFFFFFF.

The same look at texture and texture3d turns up duplication. Both anonymous namespaces hold the same pixel_bytes switch. The texture3d copy is used only by check_buffer, so I am moving it onto texture as a public static. Three places read "use_compressed_textures" and map to compressed_format: both 2D upload paths and glTexImage3D. They become one protected upload_format. The 2D constructor still honours dontcompress by using format directly. After that, texture3d no longer needs cfg.

The size checks differ between the two classes. texture3d inlines width, height and depth checks. texture::check_power_of_two only takes w and h and reads texfilename. I am making it static, taking the name and an optional depth that defaults to 1. It checks in the order width, height, depth, with the same messages as before. Both 2D constructors repeat the same setup of mapping, clamping, size and format, so that moves into set_size_and_modes. texture3d::check_and_store calls the 3D check first and then the shared setter. The setter checks width and height again, which is harmless. One ordering shift: texture3d now stores mapping and clamping only after the size checks pass. That does not matter because the checks throw anyway. Other callers of the old member form of check_power_of_two still need a look.